Drawing with wild coordinates is broken. When a data value around 1e9 reaches the painter, a line toward it walks billions of pixels, rounded shapes loop over billions of rows, and many sums of coordinates and origins overflow 32-bit integers. Relative pen moves can wrap past the ends of the range, and text placed far away is still drawn. The painter should stay fast and defined for any 32-bit input: draw whatever part is visible, never overflow, keep the pen saturated at the ends of the range, and leave drawing near the port exactly as it is now.

Most primitives convert to surface pixels the same way. They offset the local rectangle by minus the port origin and then intersect it with SurfaceClip. With a rectangle that spans INT32_MIN to INT32_MAX, that offset overflows before any clipping happens. FillPattern, ScrollRect_Painter and CopyBits_Painter all do this. I will give them one helper that intersects the local rectangle with the clip moved into local space, and only then offsets the result. Every value that gets offset then lies inside the surface, so it cannot overflow, and a rectangle that misses the clip becomes empty.

DrawLine is the worst case. Its Bresenham loop runs from a to b one pixel at a time, and dx, dy, err and e2 are int32. A span of 4e9 overflows them, and even a span of 2e9 takes far too long. My fix is to cut the segment to a box around the visible area with Liang-Barsky in doubles, then round the new endpoints. Cutting every segment would shift lines near the port by a rounding step, so I only cut when an endpoint lies outside a generous box: the local clip grown by 4096, plus the pen size above and to the left. Ordinary drawing then keeps its exact pixels. The box I cut to extends the pen size plus 2 above and to the left, and 2 below and to the right. Thick pens that reach in from above or from the left still touch the same pixels, and the rounded ends stay off-screen. I still widen the Bresenham state to int64, because the uncut path can have spans of a few thousand pixels plus the clip, and the doubled error should not depend on luck. SurfaceClip is now computed before the cut, and an empty clip returns early.

PaintRound and FrameRound loop y from r.top to r.bottom. I will limit the loop to the rows that the clip can show, using FirstRow and EndRow. Shapes whose width or height is more than 2^29 are skipped outright, so the span math in RoundSpan, and the inner rectangle built from r plus or minus the pen, stay within range. FrameRectangle compares r.right − r.left with 2·pw, and both sides overflow at the extremes, so that comparison moves to int64. In PaintPolygon the x crossings are doubles cast to int32 after ceil, which is undefined when they are huge. I will clamp them to one pixel beyond each side of the clip. A crossing outside the clip only needs to stay outside it.

Move_Painter and Line_Painter add int32 deltas to the pen with no check. I will add in int64 and saturate to INT32_MIN and INT32_MAX, so the pen sticks at the end of the range instead of wrapping. DrawText_Painter gets the same treatment. If the pen is farther than 2^29 from the origin on either axis, the glyphs cannot be on screen. In that case I only advance pen.h by TextWidth_Painter, saturated, and draw nothing. That 2^29 limit is a single constant that leaves room for coordinate sums to stay within 32 bits.

The alternative is to widen everything to int64 throughout. That touches every caller of OffsetRect and Rect and still leaves the pixel walks unbounded. Clipping early fixes both the overflow and the running time at the points where they occur.

Tests should pin down the following. A horizontal line from x = 0 to 2e9 on a 100-pixel canvas inks exactly the 100 pixels of its row. A diagonal from (−2e9, −2e9) to (2e9, 2e9) inks exactly the 100 pixels of the main diagonal and leaves pixels off that diagonal untouched. Line_Painter with INT32_MAX deltas saturates pen.h to INT32_MAX. An oval and a framed rectangle at the extremes, a huge triangle, a full-range ScrollRect and text drawn near INT32_MAX all complete without trouble, and the triangle covers the canvas centre. The tests should build under a sanitizer so that any remaining overflow shows up.